When another program keeps writing into the folder that holds the registry file, the desktop program with logging switched on can hang. Each time the trace writes a line, it asks the registry whether the logging switch has changed. That check keeps reading change notices for as long as the folder stays busy, and it does so on the GUI thread. Playback then stalls, and a termination signal never leads to an orderly close. The program should play and close normally however busy that folder is, and an end-to-end test should show it.

The trace ties each line to a registry check, so with `Log` set to 1 in the registry, every tick of a playing file reaches `RegistryStore::file_touched`. That loop reads the inotify descriptor until a read comes back empty. A folder that never falls quiet never produces an empty read, so the GUI thread stays inside the look. The store fix limits each look to the bytes `FIONREAD` reports as queued when it starts, and leaves later notices for the next call. The store's unit test covers that fix in isolation. What this file lacks is proof that the whole program, trace included, plays and ends cleanly under that pressure.

For the test I need another program writing into the home folder, which is probably the registry's folder since the registry is written with `home.file`. I fork writers rather than use threads in the test process. I want them to act like a separate program, and they must outlive nothing: the destructor sends `SIGKILL` and calls `waitpid` on each child. Each child calls `nice(19)` so that a small machine still schedules the program under test. Each child then renames a file with a 200-character name back and forth, because long names fill a read with few notices. Two writers are enough. A failed `fork` simply adds no pid. The forked child never leaves its loop, so it never returns into the test framework. This needs `sys/wait.h` and `unistd.h`, and the class must not be copyable, so that a pid is never killed twice.

The writers start after the registry file exists and before `launch`, so the folder is already busy from the first tick. They stop only when the test scope ends, after the close has been checked.

The test pins down two things. First, with logging on and a 60-second WAV, more than 22050 samples play within 60 seconds, which shows that ticks keep coming while the folder churns. Second, `expect_orderly_end` after `SIGTERM` shows that the close is not held up either. Before the store fix, either expectation should fail, because the look never returns.